The kq5ctl tuning commands need to ask their confirmation question up front, before the pedal is contacted. They also need to report what they did, as JSON when requested and as plain text unless quiet. The prompt wording must stay exactly the same as in the editor, so command-line answers and the GUI match.

Today Tunings::menuUploadTuningsDataClick and btnSetTuningClick each build their confirm prompt from an inline string literal, "Upload Tuning Data?" and "Set new tuning?". The command-line side now asks the same question itself via ask_first before request_status, instead of only when the dialog is hit mid-operation. It needs the identical text so the pre-supplied answer lines up with the later confirm call. Copying the literals into the ctl code would let them drift apart. I'll hoist both strings into shared constants in the header, tuning_upload_question and tuning_set_question, and have Tunings pass them to m_dialogs.confirm. That matches what the effect upload and instrument prompts get.

The Tunings behaviour is otherwise unchanged: the refuses_writers early return, BuildTuningData, the console print and send_message all stay put. A test should check that the text passed to confirm equals the shared constant for both paths. It should also check that answering No still returns before anything is sent.